VB.NET source that breaks a statement across lines without the "_" continuation character fails to lex. VB.NET continues implicitly after an operator, a comma or an opening parenthesis, and before a closing one. A typical MsgBox call written that way should parse as one statement, as the VB.NET compiler reads it.

Today the lexer treats every line end as a statement end unless an explicit "_" continuation precedes it, through continuesAt and skipContinuation. A VB.NET call split after a comma or an "&" therefore ends too early. I want the lexer to remember the symbol of the last token it made. It can then decide at a line break whether the statement goes on. A private QChar member does this. made() clears it for every token, and token() sets it for symbols but not for named-argument ":=". A new helper, goesOnByItself, returns true when that symbol is one of & , ( = + - * / \ ^ < >. It also returns true when the next line, past blanks, starts with ")". In those cases next() skips the break through afterBreak.

Deciding this in the lexer keeps the parser from having to undo statement ends. The class comment needs updating as well. Tests should pin down a break after a comma, after "&" and after "(". They should also cover a break before ")", a plain line end that still ends the statement, and a ":=" followed by a break that does not continue.